Our check that an enum class's metaclass is "standard" (it leaves calling, indexing, iterating, sizing, instance-testing and member creation to EnumType) only looks at the classes that come before EnumType in the metaclass's MRO. A metaclass that mixes EnumType with ABCMeta passes, yet isinstance on its enums goes through ABCMeta's __instancecheck__, so registered virtual subclasses count as members. The check should reject any metaclass on which one of these hooks behaves differently than on EnumType, wherever in the MRO it comes from, while still accepting EnumType itself and plain subclasses of it.

Today standard_metaclass walks the metaclass's MRO from the front and stops with success as soon as it reaches EnumType. For every class before that point it rejects the metaclass if that class's own dict defines any name in kMetaclassHooks. Nothing after EnumType is looked at. That misses hooks EnumType does not define itself. With class M(EnumType, ABCMeta), EnumType comes before ABCMeta, so the walk stops early. But __instancecheck__ on M resolves to ABCMeta's entry, while on EnumType it resolves to type's. The interpreter calls the first one, so our "standard" verdict is wrong.

The code suggests an easy extension: keep walking past EnumType and reject any class whose own dict names a hook. That would reject everything, because type itself defines __call__ and others. It would also wrongly reject a mixin whose hook EnumType already shadows. What matters is resolution. For each hook I ask which entry the interpreter would find along the metaclass's MRO, and whether it is the same object it finds on EnumType. The other file now has lookup_in_mro and own_dict_entry for exactly this comparison, and I will use a finds_same_entry helper built on them. EnumType itself short-circuits to true. own_entry also moves onto own_dict_entry with an interned name, so it no longer reads PyType_GetDict directly.

Edge cases. A hook absent from both metaclasses should count as the same, and I need to confirm the helper treats two empty lookups that way. I also need to check how it reports an unreadable MRO or a failed lookup. If it throws, the caller's existing error path applies; otherwise I should make sure failure means "not standard" rather than a pass. Interning the name on every loop iteration is a small cost, acceptable for a check done per class.

Tests should pin down four cases. EnumType and a bare subclass are standard. A subclass overriding __call__ or _missing_ is not. M(EnumType, ABCMeta) is not standard, and instance tests on its enums no longer take the fast path. A mixin placed after EnumType that redefines a hook EnumType already defines, such as __len__, stays standard.